The test sources build their QString literals with the old `_qs` suffix, which newer Qt releases deprecate and which noisy builds flag. The tests should use Qt's current string-literal form so they keep compiling cleanly as Qt moves forward.

Today the resource test builds the expected FileDescription text with `u"技术支持QQ："_qs` followed by SupportAccount. The `_qs` suffix comes from Qt's older literal operators, and recent Qt deprecates it in favour of `_s`. The region catalogue, window and startup-news tests use the same suffix, so I am moving them all together rather than leaving a mix. `_s` lives in the Qt::StringLiterals namespace and is not pulled in automatically, so each file needs `using namespace Qt::StringLiterals;` after its includes. A single file-scope directive is simpler than qualifying every literal. QStringLiteral also works, but it is wordier, and `_s` is the replacement Qt points to.

The two operators should produce the same QString, so no expected value changes. That includes the concatenation with SupportAccount. The existing data rows keep their meaning, and the tests themselves are the check: they should build without deprecation warnings and pass unchanged. A later look for any remaining `_qs` in other sources is still worthwhile.